The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, some trailing comments are out of alignment, short functions are sometimes squeezed onto one line, and include order varies from file to file. I'd like the whole tree brought into one consistent style, with no change to behaviour, so that later diffs contain only real edits and a formatter check can pass cleanly.

Right now the code has drifted from the formatter's rules in several ways. In the waveOut test fixture, the `waveOutOpen` assertion in `SetUp` and the trailing comments on the captured-sample checks are spaced differently from what the formatter produces. The sprite code's `Fade` blend lambda and `FillSurface` run past the column limit, as does the image button's `ShowHelp` call. Some one-line function bodies, such as `CopyName` and `SetDisabledImage`, would be split under the configured rules. In the test, `mmtime.h` is included ahead of `waveout.h`, the header the test covers. My guess is that this code was written by hand before the formatting settings were fixed, or was never run through the formatter.

I want to run the formatter over every source and test file rather than fix lines by hand. Hand edits would leave the next run with more to change. Every edit should be whitespace, line breaks and include order only. No expression, literal or comment text changes. One case needs care: the formatter aligns the sprite test's expected-pixel vector into columns. That is only cosmetic, because the values and their order stay exactly the same.

Reordering includes is the one step that could break the build. With `waveout.h` first, it has to compile on its own. I still need to check whether it relies on `mmtime.h` having been included earlier and, if so, make it include what it needs. Apart from that, nothing should behave differently. The proof is that everything builds and the existing sound, sprite and button tests pass unchanged. A formatter check in the build would keep this from drifting again.